The day and month ZUL reports produced as workbooks keep the template's fixed column headings in row 6. The actual gas parameters the controller reports, with their names and units, are configured in table 1, so the headings can be wrong or out of step with the data below them. Row 6 should be headed from table 1, the same way the viewers head these columns. Each heading is "name, unit". A parameter with no unit gets no comma. A heat value, which fills three columns, gets its name alone, because the template already carries the three units under it.

The report code already places each parameter's data in columns through kColumnMap, starting at kFirstColumn. It skips kSkip entries and gives three columns to a heat value, which ThreeColumns decides. Units come from table 1 through ParameterUnits, and there is a unit-text table, kUnits2, for codes below 12. What's missing is the names. I'll add a ParameterNames array that is read from table 1's field bytes 0..39. The read trims trailing blanks, stops at a zero byte and converts from CP1251. The headings then walk the same column map, so they stay aligned with the data instead of relying on a second copy of the layout.

I'll write headings into row 6. A skipped entry still uses up a column. An empty name is left alone so the template's text stays. A unit code of 12 or above gives no unit text, so no comma. GasParameterCaption needs the same no-comma rule for the compressibility factor. The caller that builds the workbook also has to fetch the names and call the new heading routine. A test should check specific cells against the simulator's table 1, for example B6 "Молярная доля метана, %" and O6 showing a heat value's bare name.